Computing the change map for a frame is slow for the most common input: opaque 8-bit and 4-bit palette frames read from files without transparency. Each pixel currently goes through the general layer reader and a full ARGB conversion, although such a pixel is just a palette colour and always opaque. The change map for these frames should come out faster. It must stay exactly what it is today: which pixels count as changed, how an index beyond the palette is treated, how the screen is updated when writing, and the handling of frames that lie partly or fully off the screen.

Today ChangeMap builds a CImageLayer for the frame at px, py and reads each row into an ARGB buffer with ReadSpan. It then compares every pixel against the screen's RGB bytes and its alpha mask, and writes the pixel back when *updated asks for it. For an indexed frame with no valid mask this is wasted work. Every pixel is fully opaque and its colour is a palette lookup, yet each one still pays for the layer's generic conversion, per row and per pixel.

I want a separate path for bits-per-pixel 8 or 4 when HasValidMask() is false. It builds a 256-entry RGB table from the palette once. Entries the palette lacks stay zero, so out-of-range indices read black, which the comment in the new path records as how the layer reads them. I clamp the entry count with std::min against 256 and use zero entries when GetPalette() returns null. For each row I take the on-screen span x0..x1 by clamping against the screen width. I do that sum in int64 so a large offset cannot overflow. Pixels outside the span, and whole rows off the screen or with no screen at all, keep the value changed starts with. That is probably "changed", which matches "off the screen every pixel is changed". It still needs a check against how changed is set up above. A pixel counts as unchanged only if the screen alpha is 255 and all three bytes match.

For 4-bit frames I unpack the nibbles with GetPixel4 into a scratch row, but only over x0..x1, since only that range is read. The write flag has to be read before the branch so both paths share it. When writing, the new path sets the alpha to 255 and stores the RGB. I chose this over teaching CImageLayer a faster span, because a standalone branch keeps the masked and true-colour cases untouched.

Tests should check that, for 8-bit and 4-bit opaque frames, the change map and the resulting screen are byte-identical to the layer path. They should cover a short palette with high indices, a null palette, frames hanging off each screen edge, odd widths for 4-bit, and both write on and write off.